A report write that is answered while the caller is still spinning still pays for clock reads it never uses, and that cost sits on the fast path. Only a caller that goes on to wait should compute a deadline, and that deadline should count the write time limit from the moment the request is posted.

Right now WriteReport always builds its deadline after the spin phase. It takes steady_clock::now(), adds kWriteTimeoutMs, and subtracts the time elapsed since start, which it gets from a second SteadyNs() call. That gives roughly "start plus timeout", but it costs two clock reads on every call, even when done is already true and the wait loop is skipped. The two reads also happen at slightly different moments, so the result is not exactly tied to the post time.

I will compute the deadline only when done is false, directly as a steady_clock time_point built from start plus kWriteTimeoutMs. When done is true, a default time_point is enough because the loop never reads it. This relies on SteadyNs() counting from the steady_clock epoch, which I still need to confirm. If it does not, the deadline would be wrong. A test should pin down that a write that never completes still returns HidIo::Timeout about kWriteTimeoutMs after the post, and that a write answered during the spin succeeds.